When SCAN starts its own ClamAV daemon, the supervisor process it leaves running appears in ps under the command line of whichever SCAN run happened to start it. This is confusing and misleading. It should appear as SCAN's clamd supervisor, marked idle, in both its command line and its process name.

The supervisor is probably split off from the first SCAN run without running a new program. Because of that, its /proc cmdline and comm are still the ones that SCAN invocation had, complete with the scanned paths. Someone reading ps would take it for a stuck scan. I want to retitle the process once it becomes the supervisor. The comm name becomes "qel-scan-clamd", which fits inside the kernel's short name limit. The argument area gets overwritten so cmdline begins with "qel-scan-clamd (idle)". That is much lighter than running a separate supervisor program, which would need to be found, installed and passed its state. There are edge cases. The original argv space may be shorter than the title, so the title has to be cut to fit. Leftover bytes must be cleared.

The test reads the supervisor's pid from the first line of the state file, after its fixed prefix. The retitling happens after the split, so the test polls cmdline for up to about five seconds. It compares only the part before the first NUL, then checks comm exactly, newline included.